Loading a Messages database writes a console line for every attachment, saying where it was looked for and where it was found. Those lines name the user's files. A desktop session keeps standard output in the user's journal, and a terminal's scrollback is not private either. Such lines should appear only when the user asks for verbose output with QB_VERBOSE. A warning about a refused attachment name should still always appear.

Today `AttachmentPathResolver::resolve` calls `note` for every outcome: found in the base folder, not found at the base path, found in the attachments folder, found in the home folder, and the fallback. `resolveAttachmentPath` then prints all collected diagnostics through `storeConsole`. Each of those lines quotes a path to one of the user's files. Elsewhere the console used to decide by `consoleIsTerminal`, which is now `consoleIsVerbose`, an environment check on QB_VERBOSE. Whether stdout is a terminal no longer matters.

I'll pass a flag into the constructor that defaults to true, so existing callers and tests keep their full diagnostics. Path lines will go through a small `notePath(what, path)` that writes only when the flag is set. The one-shot `resolveAttachmentPath` passes `platform::consoleIsVerbose()`. I am not filtering at print time, because the resolver is the code that knows which lines quote paths. The refusal note stays on plain `note`, since it is a warning about the database, not a quote of a file name. A test should build a quiet resolver and check three things: empty diagnostics for a found file, empty diagnostics for a fallback, and only the refusal line for "~/../secret.txt".